Publisher documents with linked text frames, such as the sample newsletter, do not split a shared story across its frames where real fonts would break the lines. The painter keeps no record of which painted shapes are links in a chain. A later layout pass therefore cannot find those frames and refill them with measured text. The frames need to be found wherever they end up in the painted pages, including inside groups and on later pages, so the story can be laid out frame by frame.

The painter turns libmspub's drawing calls into a list of pages of shapes. Layers fold into nested pieces: one shape when `isOneShape` holds, otherwise a group. `endPage` drops leading background pieces before building `page.shapes`. Text objects carry `draw:name` and `draw:chain-next-name`, but the painter records neither the name nor where the resulting shape lands. A later story layout therefore cannot reach the frames. I'll keep a list of `LinkedFrame`s, using the type from the story layout header, with a public `linkedFrames()` accessor. Each entry records the page index and the path of child indices through groups.

Searching the finished tree afterwards by name is not an option, because names don't survive into `Shape`. Instead each `Piece` carries its linked entries as (index, path). In `endLayer` I prepend the member index only when the layer becomes a group, since a single merged shape adds no level. In `endPage` I prepend the piece's position after trimming the background pieces, and set the page. Master pages are popped, so any frame pointing past the remaining pages loses its page. `linkedText_` has to reset on new text objects and on layer ends. I also need paragraph formats that influence line breaks, namely line height, margins and indent. A painter test should find frames alone, merged with a fill, inside nested groups, and on a later page. A server test should check that the newsletter's frames hold the words that font metrics give and not the ones the estimate gives.